The test helper that waits for a message box and answers it leaks its polling callback on every use, since it keeps itself alive. If one SeenBox record is reused across boxes, its button list keeps growing. I want no leftover polling state after a box is answered, and the record should describe only the latest box.

Right now whenBoxShows builds a shared_ptr to a std::function, and that function captures the same shared_ptr so it can reschedule itself with QTimer::singleShot every 5 ms until QApplication::activeModalWidget() is a QMessageBox. That self-capture is a reference cycle. The std::function and its captured answer callback are never freed, even after the box has been handled. Breaking the cycle with a weak_ptr would work, but it is awkward to keep alive across singleShot copies. A heap QTimer fixes it more simply. It runs on a 5 ms interval, keeps firing while no box is present, then stops itself and calls deleteLater before it reads the box. That gives clear ownership and a single cleanup point. The timer has no parent, so deleteLater is what releases it.

While I am here, I also want seen.buttons cleared before I fill it. Title, text, icon, modality and centre are all overwritten on each call, but buttons is only appended to, so a reused SeenBox would mix button labels from earlier boxes. A test should reuse one SeenBox for two boxes with different buttons and check that the list holds only the second box's labels. Note that if no box ever appears, the timer keeps polling, just as the old callback kept rescheduling itself.